The data functions for the display-formatting and value-shape tests are long runs of hand-named rows, and the value-shape coverage is patchy. Each sample text is tried only on the parameters it was written for. Nothing checks, for example, that a signed value like "-abcdefg" is rejected for the debounce fields, or that "+0000abc" is rejected for ALARM. I want both tables to be compact and easy to extend. Every sample value should be checked against every parameter, with the expected result following from which shape each parameter needs. Failing rows should still say plainly which input broke.

Right now formatDisplay_data lists each case as its own newRow with a descriptive label. There are thirteen whole numbers that get their sign and leading zeros normalised, then fifteen texts that must come back untouched: empty, bare signs, letters, spaces, a decimal point, hex, Arabic-Indic and fullwidth digits. The labels add little, because the input itself is the most useful name. valueShape_data is worse. It loops over parameterTable for five generic texts, with zero expected green only where p.hasSetting holds. It then has separate hand-written blocks for indices '0','1','3', for '4','5','6', for ALARM, and a single DIFFERENCE row. A text written for one block is never tried on the others.

That gap matters because the three shapes are not independent. Any alarm-shaped text is also debounce-shaped, and any debounce-shaped text is also signed. So the real question for each text is "what is the most demanding shape it passes?" Once that is known, the expected result on every parameter follows. I plan to sort the sample texts into four levels: passes nothing, signed, signed plus debounce, and all three. I'll give each index the level it needs: 1 for '0','1','3', 2 for '4','5','6', and 3 for '7'. DIFFERENCE gets 4 so it is never green, which matches its lack of a setting field. Green is then simply level >= needs. I prefer this to keeping per-group blocks and copying texts between them, because a new sample goes into one list and is automatically exercised everywhere.

In doing this I reuse almost all the old texts. A few move to the level they truly reach. "+0001000", "+1000000" and "+O000123" become signed-only. "+0000012" becomes debounce but not alarm. I use "-0000001" to cover a minus on debounce and alarm, which replaces the old "-0000123". The one DIFFERENCE row goes away, since every text now runs against DIFFERENCE and must fail. The needs array is indexed by p.index - '0', so I still need to check that parameterTable only holds indices '0' through '7'. Anything else would read past the array. The nesting claim is the other assumption I must get right. "+000000x" has to pass debounce as well as alarm, and "+0000abc" has to fail alarm, or the expected values are simply wrong.

For formatDisplay_data, the whole numbers become a small two-column table, and each row is named by its input. That works because all of those inputs are distinct and non-empty. The unchanged texts become a QStringList and use addRow with an "as received" prefix. That keeps the empty string from producing an empty row name, and it shows the text in quotes. In valueShape_data the names combine p.name and the quoted text, and they must stay unique. The texts differ across all four lists, so they do. One text contains a carriage return, which will appear raw in the row name. That looks ugly but is harmless.

The test bodies, formatDisplay and valueShape, don't need to change. The columns stay the same: value and shown, and index, text and green.

What the tests should pin down afterwards is mainly the cross-parameter rejections the old data never asked about. Examples are signed texts being red on debounce fields and ALARM, debounce-only texts being red on ALARM, and every text being red on DIFFERENCE. They should also keep every normalisation and pass-through case that formatDisplay covered before.